Column widths only survive a restart for two lists, the quote board and the contract list. The main frame saves them together with its splitters, and it rewrites the entire layout on every header resize event while a column is being dragged. Every other list forgets its widths. I want any list to be able to keep its own column widths under a name in layout.ini. Widths should be written once a drag settles, and a drag that finishes just before the window closes should still be saved.

Right now CMainFrame::RestoreLayout reads the splitters and the two named lists from ReadLayout, applies the saved widths with SetColumnWidths, and connects each list header's sectionResized signal straight to SaveLayout. That means every pixel of a drag writes the file. It also means only the lists the frame knows about are covered, and SaveLayout has to reach into topView_ for each one. I'd rather have the list kit own this: a single KeepColumnWidths(list, name) call restores from ReadColumnWidths and attaches a small QObject parented to the list. That object debounces with a single-shot QTimer (400 ms, matching the frame's splitter timer) and writes through WriteColumnWidths. ReadColumnWidths and WriteColumnWidths in layout_store probably still need writing or checking. The keeper stores the widths itself, updated from sectionResized, instead of reading the list when the timer fires. Because it is a child of the list, its destructor runs while the list is being torn down, so it can flush a pending save without touching a half-destroyed widget. The column index is checked to be non-negative, and the vector grows if a section beyond the initial count resizes.

The frame then loses its list names and the column handling in both RestoreLayout and SaveLayout, keeping only the splitters, and the quote board and contract list panels call KeepColumnWidths themselves. Tests should cover these cases: saved widths are applied when the keeper is attached, a resize is written after the quiet interval, a burst of resizes results in one write, and a pending write is flushed when the list is destroyed.